The history grid (SS1) shows the RPM, COUNT and weight columns exactly as the history query writes them, so the number of decimals varies from row to row ("23.1" next to "70.00", "28" next to "28.0"). These columns should always draw with a fixed number of decimals, while the stored cell text stays unchanged for any code that reads it back. Non-numeric text must still show as written. The layout test should lock this in. Its sample order screen should also cover five orders, long worker names and orders with no target.

Today the layout test checks only SS1's column count and header captions. Nothing checks how a value in a numeric column is drawn. The sample history rows set RPM and COUNT to "28.0" and "12.0", so the fixture pre-formats the text itself. Real query output is not padded like that. When a value like "23.1" arrives, the grid shows it as is, and column 24 (weight) does not line up with the two-decimal totals such as SPKG's "70.00  (Kg)".

I want the formatting to happen when the cell is drawn, not in the data. Rewriting the text on insert would change what `item()->text()` returns, and other code may compare or parse it. So the history panel installs a column delegate on columns 22, 23 and 24, one-based. RPM and COUNT get one decimal, weight gets two. The delegate overrides `displayText` and right-aligns the cell. Anything that does not parse as a double falls back to the base class, so a stray label or an empty cell is not turned into "0.00".

The test should pin down three things on column index 23. First, after `setItem` with "23.1", the item text is still "23.1". Second, the delegate from `itemDelegateForIndex` casts to `QStyledItemDelegate`, and its `displayText` for that index returns "23.10". Third, `displayText` of "x" returns "x" unchanged. I call `displayText` directly instead of grabbing pixels, because it is deterministic and does not depend on the font. Alignment is not asserted here. It is only set in `initStyleOption`, and I leave it to the visual sample. Because the delegate now supplies the decimals, the sample rows can hold the plain values "28" and "12", and the sample screen shows the formatting working.

While I am in the order-screen sample, I widen it. It goes from three orders to five, with a long fabric name for order 4 and a worker name for order 5. Order 4 has a zero target and no worker, and order 5 has a target but little production. The sample worker names become "이영희 야간교대 지원", where there was "이영희 (야간 교대)" before, and "최지우", where there was none before. For each worker label I measure the name's advance width with `QFontMetrics`. The font comes from `LBLORD_WORKER1[n]`, and I should confirm that this is the widget whose font the name is actually drawn in. If the name is wider than `LBLORD_WORKER[n]`, the label moves to y `Px(690)`, otherwise to `Px(810)`. This probably gives a long name room to use two lines instead of being clipped.

Orders with a target of zero or less get their target and made labels grey (0x808080), so an empty slot does not look like real figures. The remaining-quantity label keeps its colour rule: 0xC0 when quantity remains, 0x80FF otherwise. Order 4, with a zero target and zero made, falls in the second case. Order 3 still gets `kOrderOver` backgrounds as before.

Edge cases to keep in mind are values with surrounding spaces, which the delegate trims before parsing, and locale. The delegate formats with `QString::number`, so the decimal point does not follow the locale passed in. The test passes `QLocale()` and expects a dot. The new `QStyledItemDelegate` include is needed in the test for the cast.